Several test files each define their own private recording stream: a small HTStream subclass that captures what a target receives and whether it was freed or aborted. The copies differ only a little, but they drift apart, and the socket-feeding and alarm helpers are copied around in the same way. The HTGuess tests should use the same shared recording stream and call log as the other tests, not a private Recorder and Call list. That leaves one definition to maintain, and every test checks its target in the same way.

In this test file, a local Recorder logs every operation into a global vector of Call entries. Each entry holds an op name ("char", "string", "write", "free", "abort"), the data, and an abort value. The received() helper walks that vector and joins the data from the character, string and write calls. Other test files declared their own Record/Recorder or SinkLog/RecordingStream classes with almost the same behaviour, and now include the shared TestStreams header instead. The need here is only duplication, not a bug. The shared TestStreams header now gives a StreamRecord that holds the accumulated data, a StreamLog for calls in order, and a RecordingStream that can take the record alone or the record plus a log.

I keep a separate global StreamLog, calls, next to a global StreamRecord, target, and pass both to RecordingStream in recording_converter. That keeps any existing tests that inspect the sequence of calls working, while received() reduces to returning target.data. I could have rebuilt received() from the log as before. Reading the record's data field is simpler, though, and it matches how the other files use it.

The edge case is reset. The record now holds state that used to be derived from calls, so clearing calls is no longer enough. Both SetUp and the per-case loop in DecidesTypeAndEncoding must also reset target to a fresh StreamRecord, or one case's data bleeds into the next. I still need to check that the remaining assertions on calls match the field names and op strings StreamLog actually uses. The tests should still pin the converted input format, the received bytes per case, and the final free or abort.